The squared deviations of a list of floats, which the sample statistics use, are slower than they need to be. For each item the code charges a work step, subtracts the mean and calls float_square, one item at a time. The hot path of the common case, where the square is just the rounded product, gets no chance to run as a tight loop. The squared deviations should be faster on long float lists. The floats, the errors, their order and the steps charged under any work limit must all stay exactly as the general path gives them.

Today float_squared_deviations checks that xs is a list of floats only. Then, for each item, it calls work_tick for value_sub's step, computes x - m and calls float_square, pushing the result. Inside float_square the quick test (Dekker's exact error against 7/16 of a last place, away from powers of two and the range ends) decides whether a * a can be returned without pow. That test lives behind a call with a Result, interleaved with a per-item budget check, so the loop over the common quick squares cannot be vectorised or kept tight.

I plan to lift the quick test into an inline square_is_product in the operators header, and have float_square call it, so both share one definition. I also plan a work_ticks(n) in the budget that behaves exactly like n work_tick calls: when the limit falls inside, the steps up to one past the limit stay counted and the result is the work-limit error. The loop then runs in blocks of 256 items. A first pass fills differences, products and a quick flag. A second pass, in item order, charges the pending run of steps up to and including each item that needs pow, then calls float_square on it. A final charge covers the tail of the block. This keeps the order of errors intact. An Overflow from pow on item k comes only after the steps of items before it and its own step, just as before. A work limit landing among quick items also stops after the same count.

Tests need to pin down work_ticks against single ticks across bounds, sizes and an already exhausted budget. They also need to compare the list path with the general tuple path under every limit from zero to the total. Sizes should sit at and across the block boundary (255, 256, 600), and one item's square should overflow partway through a later block.